When one scene fills and extrudes several very large outlines, such as the faces of a text with thousands of letters, together holding more than the canvas keeps of earlier extrusions, they are likely pushed out of the store and built again at every frame. Whatever every frame draws should be kept and reused, whatever its total size, so that large texts do not slow every redraw.

The canvas keeps the extrusions it built so a later scene can reuse them, and it has a limit on how much of that it holds. The existing test ExtrusionsNoSceneDrewLatelyAreDropped already pins down that extrusions no scene drew lately are dropped. I suspect the limit is also applied to extrusions that are still in use. With two outlines that each come near the limit, keeping the second would push out the first, and the next frame would rebuild the first and push out the second, so every frame does the full work twice. Raising the limit would only move the point where this starts. What I want is that an extrusion the current or last scene drew is never dropped for size, and that only extrusions no longer drawn count against the limit.

The test should build two outlines of 480000 points each from ShortFigures. The second is a copy of the first with one coordinate moved, so the two must be kept as separate entries. I fill both over three scenes and check after each that GetExtrusionBuilds stays at 2 and GetKeptExtrusionCount is 2. Placing the outlines beyond the target's edge means nothing is sent, so Draws stays empty and the test stays cheap and about caching alone.